The comm control can only open local serial ports and ptys. A port on a serial server, typed into the port list by its network name, cannot be used. Such a port should open and behave like a local one, settings and RTS included, so that a whole firmware update runs over it unchanged.

Right now CMscomm1 drives everything through LocalSerialLine and its QSerialPort. PortOpen, RequirePortClosed and Settings all ask m_port directly, RTSEnable goes through m_line, and the driver's notifications raise OnComm. A network port has no QSerialPort behind it. NetworkLine already speaks RFC 2217 through gensio, but the control never uses it. So I keep a std::unique_ptr<NetworkLine> that exists only while a server port is open. Each check except the one in Settings goes through an IsOpen() helper, and a Waiting() helper counts the bytes received but not yet read, from m_netInput for a server port and from bytesAvailable for a local one. Open chooses the path by LooksLikeNetworkPort. I also resolve a typed network name through ResolvePort, because it is not a device node.

I don't want to poll, so I need a readiness signal like the one QSerialPort gives. gensio does not expose its socket, so NetworkLine will find it by the local and peer ports, and a QSocketNotifier will drive OnNetworkInput. If no socket is found, opening fails with OpenFailed. Settings changed while the port is open go to the server through ChangeSettings. The Input path, the OnComm paths and closing still need checking so they read m_netInput and drop m_net and the notifier. A window test should type the server port name into the list, open it and complete a full update against the simulator behind ser2net.